In the grid's cell editor, Shift+Insert and Shift+Delete bypass the grid's own paste and cut handling. Only the menu's usual keys go through it. A Shift+Insert paste of "1x2" into a numeric cell should leave "12", with the letters dropped the same way as the menu's paste.

Right now the TKolomPopUp constructor builds the menu actions. Each one calls run(n) when triggered, and the only extra shortcut is Shift+F10, which opens the menu. isPopupShortcut accepts F5, Shift+F10 and a set of Control chords, so the editor probably treats Shift+Insert and Shift+Delete as its own native paste and cut. That skips the grid's filtering pipeline. I'll register two QShortcuts on the grid with WidgetWithChildrenShortcut context, so they also fire while the editor child has focus. Shift+Insert maps to item 2 and Shift+Delete to item 3, and each goes through RunShortcut inside Guarded, much as the menu actions go through run inside Guarded. That is better than special-casing the editor's key handling.

The shortcuts only fire if the editor doesn't consume the key first. So isPopupShortcut must also report Shift with Key_Insert or Key_Delete as a popup shortcut, with the keypad modifier masked off as it is for the other keys. The test should select all in the editor, set the clipboard to "1x2", press Shift+Insert, and expect "12".